Only one copy of unsaved changes is kept, in a single file, and the copy stores the table's file name in a header line in front of the table text. If two windows run at once, they probably overwrite each other's copy, and one set of unsaved work is lost after a crash. Each window's unsaved changes should be kept separately, with the file name stored outside the table text, and offered back after the program ends without saving.

Today TableDialog holds a `recoveryFile` string that the application fills from `DefaultRecoveryFile()`. An empty string turns the copy off. Editor::RecoveryText writes a first line, "# Bumpwright recovery of: " plus the path, ahead of the table text. RecoveryFileOf parses that line back, and Restore relies on it. So one fixed file serves every window, and the path and the table share one text. I want a recovery store opened on a folder that owns the naming of its copies, such as Recovery-1.txt, and keeps each copy's path apart from its text. The dialog holds `std::unique_ptr<win::RecoveryStore> recovery`, and a null pointer means no copy is kept. That is why OnInitDialog starts kRecoveryTimer only when `recovery` is set.

With the header gone, RecoveryText returns just TableToText. RecoveryFileOf goes away, and Restore takes `path` and `text` separately, with an empty path meaning an untitled table. The application opens the store on DefaultFolder(), and the reopening test opens it on its temp folder and expects Recovery-1.txt. The editor test should pin down three things: RecoveryText equals the table text, RecoveryDue clears after RecoveryWritten and stays false partway through a border, and Restore with an unreadable text returns false. OfferRecovery and the timer handler in the dialog still need reworking against the store.